Today paths are lower-cased as a whole when they are resolved and when model keys are built. That works only while the game folder is lower-case. When a user's game folder has capitals or a blank, as "C:/Games/My Game" would, the resolved path no longer names the folder on a case-sensitive file system. Two folders that differ only in case also get merged into one resource.

The wanted behaviour: the folder above a media name keeps the case it was registered with. Only the media name inside an alias's folder is case-folded, so one file stays one model, sound or bitmap however its media name is spelled.

Right now `CModelFactory::BuildModelKey` runs the resolved path through `GetFullPath` and then lower-cases the result with `BaseLib::ToLower`. The path normalisation used by the alias resolver also folds case, turning "D:\Game\Data" into "d:/game/data". The path tests hid this by asserting that the temporary folder had a lower-case path. So everything agreed on identity, but only because everything was lower case. A folder with capitals in it would resolve to a path that does not exist on a case-sensitive disk. Two real folders that differ only in case would also collapse into one cache key.

The fix is to split where case is folded. `NormalizePath` should only tidy separators and dot segments and keep the case it is given. The alias resolver folds the part after the alias's folder, which is the media name, and leaves the registered folder alone. A plain absolute path that falls inside an alias's folder should resolve the same way as its alias form. A path outside any alias keeps its case. With that in place, `BuildModelKey` can drop its own `ToLower` and trust `ResolvePath` plus `GetFullPath`. I considered keeping the lower-casing in the key and only fixing the file opening, but that would still merge a real "Quarrow Test" folder with a "quarrow test" folder into one model. The key has to follow the file's true identity.

The existing model test needs adjusting. It upper-cased the whole absolute path and expected the same model back. That no longer holds when the folder above has capitals, so it should upper-case only the file name inside the alias's folder, `QUARROW_TEST_DATA_DIR` + "/WALKER.X". The test also checks that the default options record is renamed to exactly that name.

I want a new test that pins down both halves. First, with the fixture folder containing capitals and a blank, `BuildModelKey("media>Models/Walker.X")` should give the copied file's path with its folder case intact plus the options suffix. "media>Models/Walker.X", "media>models/WALKER.x", and the absolute path with "MODELS/walker.X" should all return the same loaded model. Second, a twin folder whose name differs from the fixture's only in case must yield a different model, with an id built from the twin's own path. If the fixture's folder name had no capitals, the twin folder would be the fixture folder itself, so I assert the paths differ before relying on it. I also scope the twin's pointer so it is released before I remove the folder.

Other places need the same treatment, probably. The path and alias tables change to the case-keeping expectations. Wave and bitmap tests should check that capitalised media names and absolute paths share one resource. The bitmap fixture should gain a capitalised folder with a blank. Any other caller that lower-cases resolved paths on its own still needs a look.